When the program runs under a file-size limit (ulimit -f) and saves a settings file that would grow past that limit, the kernel kills the process with SIGXFSZ. The user gets no message and may not learn that the save failed. The wanted behaviour is that such a write fails the same way a write to a full disk fails. The atomic writer should report failure, the old settings file should stay intact with no temporary files left behind, and the program should keep running so it can tell the user what happened.

Today writeFileAtomically reports failure when a write cannot complete. Under RLIMIT_FSIZE, though, the default action of SIGXFSZ ends the process before the write call can return an error. So the full-disk path never runs, and the user gets no message. The fix I want is to ignore SIGXFSZ in the process. Once the signal is ignored, a write past the limit returns an error, probably EFBIG, and the existing failure handling takes over: the temporary file is discarded and the target is left untouched. I will put the signal handling in a small common helper, declared in common/filesizelimit.h, so the application can call it once at startup and tests can call the same function.

I prefer this to checking the size against getrlimit before writing. A pre-check races with other changes, duplicates what the kernel already enforces, and still leaves the signal fatal in every other write path. Catching SIGXFSZ with a handler is also worse than ignoring it, because a handler does nothing that ignoring does not.

The test has to run in a forked child, because both setrlimit and the signal disposition apply to the whole process and would break the test runner. In the child I call ignoreFileSizeLimitSignal, set the limit to 64 bytes, and try to write content longer than that. The exit status separates three outcomes: 1 means the write was correctly reported as failed, 0 means it was wrongly reported as done, and 2 means setrlimit itself failed. The parent checks that the child exited normally rather than by a signal. It then checks that setting.ini still holds its original text and that it is the only non-hidden file left in the folder, so no temporary file with a visible name lingers. The existing file is shorter than 64 bytes, so it was not affected by the limit before the attempted write.